A report script is compiled as a single statement, and whatever comes after that statement is thrown away with no warning. A band script such as "Item.Visible := 0;\nAmount.Visible := 0;" runs only its first line. Users believe both statements ran and end up printing half-done reports. Separately, when the compiler stops at a malformed part (a stray ";;", an unterminated string, "x := 1.") it gives no error line at all, so the rest of the script is dropped with nothing said. Both cases should be reported with a line and column so that printing and the script editor can refuse the script instead of running part of it.

Today `ScriptCompiler::compile` calls `compileStatement` once on a non-empty buffer and returns. Anything after that first statement is never looked at. The test table in this file even records "a := 1; b := 2" as compiling cleanly to just "A:a". That is where the silent drop comes from: the language takes one statement, or one begin…end block, and the compiler never checks for leftover text. There is a second gap. Several malformed factors set `failed_` without writing any error. An existing test pins this down, "MalformedFactorsStopTheCompileWithoutAnErrorLine". A caller that has only the error list therefore has no idea that part of the script was skipped.

For the first gap, after a successful `compileStatement` I will skip blanks and any run of semicolons. If text is still left, I report it at its starting position with a message saying it will not run and that several statements belong between begin and end. Trailing ";", ";;\n;", blank lines and comments are allowed. The column comes from `error()`, which already moves past whitespace and so points at where the stray text begins. "a := 1;; b := 2" should therefore report 1/10 and "a := 1\nb := 2" should report 2/1. Comments are presumably stripped from `buf_` before this point, since "a := 1 { note } b := 2" needs to give 1/17. The statement before the refused text still compiles to the same coded lines. I am changing only the diagnosis, not the code produced.

For the silent stops, I don't want `fail()` to start producing error lines everywhere. The existing test depends on a malformed factor leaving no error line, and other callers may depend on that too. Instead, `fail()` will remember the position of the first stop, and a new entry point, `CompileWhole`, will be added for callers that run a script only as a whole (printing and the designer editor). `CompileWhole` returns the normal errors when there are any. Otherwise it returns one synthesized "Line L/C: stopped here" line, and it returns nothing for a clean script. `CompileScript` records that line in `lastStop_` on each call, so a stop belongs only to the most recent compile. One detail matters. For an unterminated string, reading gives up at end of input, but the user needs to be pointed at the bad part. So `checkExpression` will record the start of the factor it was last working on and use that as the stop position, and only for the first failure. That is how "b := 'unterminated" ends up at 3/8.

Both message texts are exposed as static functions, `OneStatementText` and `StoppedText`. That lets tests and callers compare against them without copying the Chinese wording.

Tests should cover: every refused form (a missing separator, a double semicolon, text after an if, text after a closing end, text after a comment, procedure-style calls) with exact line and column; the clean trailing forms; `CompileWhole` giving the stop line for the malformed cases and being empty for a whole block; real errors winning over a stop; the one-statement refusal coming through `CompileWhole`; `CompileWhole`'s coded lines matching `CompileScript`'s; and a clean compile after a stopped one returning nothing. The "a := 1; b := 2" entry comes out of the compile table, since it no longer compiles cleanly.

Other code changes too. Report building has to call `CompileWhole` and refuse the build, with no pages, when it returns anything. It should show the message localized as "第 L 行第 C 列：…". The designer's script editor probably needs the same treatment, which I still need to look at. A component test should print a PDF for the begin…end version and confirm the refusals.